When the drive refuses a write, WriteBuffer still keeps the value that was never written. Later writes and readers then build on a value the drive does not hold. A failed write should leave WriteBuffer as it was. Windows that report their own failed writes should show the same message WriteRegister shows.

Today WriteRegister runs the fill on WriteBuffer[reg] under writeBufferMutex and then encodes the value. If the value cannot be encoded, it shows "Failed write parameter: %d". If the link write or the read-back check fails, it returns false. In both cases the filled value stays in WriteBuffer. I will copy the entry before and after the fill. I will move the sending into a private SendEncoded, so WriteRegister has one point where it learns whether the write landed. On failure, TakeBackUnwritten restores UValue, IValue and RValue, but only if the entry still equals what this call filled. The upload worker and the GUI thread can both write, so a newer value from another thread must stay. RValue is compared with memcmp rather than ==, probably so that a NaN or signed-zero value still counts as unchanged.

The message text moves into a free FailedWriteText so a window can show exactly the same wording. A test should pin down four things when the drive refuses a register: the prompt text is as expected, nothing reaches the drive, WriteBuffer keeps its earlier value, and the window stays open showing what the drive holds. The shared helpers for the writes a test saw probably belong in the test support code.